On Linux and macOS, when the Icecast server goes away while the feed is on air, the whole program dies. It should survive the lost server, say that it is reconnecting, and keep trying until the server is back, so a server restart never ends the program.

FeedStreamer runs a FeedWorker on its own thread_, and the worker streams through libshout. libshout writes to the server socket without MSG_NOSIGNAL. When the server closes the connection, the next write raises SIGPIPE, and its default action ends the whole process. The worker's existing reconnect logic never gets a chance to run. I don't want to ignore SIGPIPE process-wide, because other code may depend on the default behaviour. Patching libshout is not an option. So I block SIGPIPE only on the worker's thread with pthread_sigmask. I run that through QMetaObject::invokeMethod on worker_ right after thread_.start(), so it executes on that thread before any streaming. With SIGPIPE blocked there, the write fails with EPIPE and the feed falls back to reconnecting. Windows has no SIGPIPE, so this code sits under Q_OS_WIN guards.

The end-to-end feed test should stop icecast while the feed is on air. It should then expect the program to say "Feed: reconnecting in 1 s" and to quit with exit code 0, not die from the signal.